When the service runs headless, there is no way to watch it from outside: no scrape endpoint for per-channel counts and no health check that reports which channel is down. We want a configurable `[System]` "Metrics address" that serves Prometheus metrics and a health page, so monitoring can alert on stalled or stopped channels.

Today the only outside view of channel state is the service-manager status line. HeadlessRunner builds it by calling CollectChannelStatus on core_->Live() directly. If an HTTP server also needs that state, it would be a second reader reaching into the live channel list. I would rather have one accessor on the core, ChannelStates(), that reads under the front end's gate and returns ChannelStatus values. Then the notifier and the metrics server share the same consistent snapshot. HeadlessRunner switches to it as well, so the two readers cannot drift apart.

The core owns a MetricsServer through a unique_ptr. ApplyMetricsAddress runs on each settings load and restarts the server only when the address actually changes. An empty address presumably means nothing is served. Other things still need a look: where the load path calls ApplyMetricsAddress, and how a bind failure is reported. The test should pin down three things. The startup line "Metrics served on http://127.0.0.1:" appears. Before the auto-start, /health answers 503 and names the channel that is not running, with its quoting intact. The rows_total series, with the escaped channel label, tracks what the repository holds while a channel is loading.